Some assertions in the material database dialog tests give poor failure output. In the delete-entry test, the loop checking that the last two bands are cleared does not say which band failed. The step checks after a delete or a new entry compare line count, one line's text and the selected row separately. A failure then shows one mismatch while the other values that would explain it stay hidden. I want each of these checks to report its full state, and the band index, in a single failure message, and the tests should still check exactly what they check today.

In DeleteEntryShiftsTheBandsAndZeroesTheLast, the lambda that runs after three downs and a delete checks three things separately: that Lines(s) has 35 entries, that line 3 reads "40 - 49mm: 1004.0m/s", and that SelectedRow() is 3. NewEntryAppendsAndUntouchedImperialFieldsKeepTheirValue does the same after appending: 5 lines, line 4 "3.0 - 4.0in: 3500.0ft/s", selection on row 4. These three values describe one dialog state. When the selection is off by one, the count and text failures that go with it show up as unrelated messages, and a passing check hides the values next to it. The loop over bands 34 and 35 checks IsEmpty() and velocity == 0.0f with no streamed index, so a failure does not say which band it is. The earlier shift loop does stream `<< i`.

My plan is to put each state check into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full, so one failure shows the count, the line text and the selected row side by side. For the tail bands I combine the two conditions into one EXPECT_TRUE and stream `<< i`, the same way the shift loop does. I could have added `<< i` to both existing expectations instead, but one line per band is enough because the check is simply "this band is cleared".

The tuple compares size_t with int and std::string with a string literal. std::tuple's operator== compares element by element, so this works. I still need to check that the build has no sign-compare warning turned into an error. Lines(s).at(n) is still evaluated eagerly, so a list that is too short still throws, exactly as before. The tuple does not guard against that, and it did not need guarding before either. Everything else stays unchanged: the setCurrentRow(34) call, the key sequences, the kResultOk check and the cut-off assertion on band 35.

No production code changes. The tests must still pin down the same facts: the shifted velocities from index 3 up to 33, the tail bands 34 and 35 empty with zero velocity, the cut-offs preserved, and the exact line texts and selected rows after deleting and appending.